The scripted combine driver still taps A to shift up, but the game's gear-up key is now E, which is also the key the new in-game guidance names for moving off. The driver needs to press the real gear-up key so scripted combine runs leave neutral and start working.

WorkTheCombine chooses one key per call, and only once kKeyPause frames have passed since the last press. Its first choice is a gear-up tap. It makes that choice while m_iGear is below kWorkingGear and no shift is pending (m_iPendingGear == -2). Only after that does it go on to R for mowing, F for the pipe and V for unloading. Gear-up is probably bound to E by default now: the guidance test expects "[E]:I43" for command 24 without setting that binding first. If so, tapping A no longer shifts, the combine stays in neutral, and every later step waits behind a gear that never engages.

I could read the key from g_CommandMgr.m_Bindings instead. But these drivers tap fixed scancodes, and the sibling helpers ShiftTo, ShiftFor and ShiftUp move to E, and Z to Q for reverse, in the same way. So I swap the scancode here and keep the gear and pending-gear conditions as they are. A test should pin down that a scripted combine run reaches kWorkingGear and turns mowing on.